The header under the chart shows only the item count, such as "Items: 4". It should also give the folder's size in the current measure, written like "350 bytes · Items: 4", and that size should drop as files go to the trash. Refresh also has to change: today it clears the view and walks again. It should keep the current result on screen until the new walk finishes. The trash tests must reflect both behaviours.

These trash tests check the header text after a move to the trash. Today they expect plain counts: "Items: 4" once deeper and its files are gone, and "Items: 0" once everything is reclaimed. The header is becoming "size · Items: n", using the apparent size by default. So those expectations become "350 bytes · Items: 4" and "0 bytes · Items: 0". The second one pins down that an empty folder still shows its size as "0 bytes" rather than dropping the size part.

The subtler test is the one where a trash action finishes on disk while a new walk of the same folder starts. It asserts that one row is left and that trashActionFinished never fires. It starts that walk with c().updateFolder(). Until now updateFolder cleared everything: rows, listing and comparison tickets, trash bookkeeping. In the session, updateFolder now becomes startRun(m_state == State::Result). From a result it keeps that result and remembers the open rows to reopen in the new one. A Refresh therefore no longer gives the clean slate this test relies on. What the test really means is "a new walk that replaces the result". I'll get that by queueing m_root on m_chooser's answers and calling c().selectFolder(). That probably reaches openFolder and so startRun(false), which drops the result as before. Rewriting the assertions around a kept result would test something else. The comment needs updating to say why it re-chooses the folder instead of refreshing.